When the shop database refuses an SKU rename, the dialog shows only the raw server error. It does not say which tables now carry the old or the new SKU. A refused rename should be told the same way as one cut short by a lost connection: what was written, plus the server's own words.

Today `renamesku::afterLoss` runs only after a lost connection, once the program is connected again. It reads back which tables carry the old SKU, the new one, or both. Its message always opens with "The connection to the database server was lost…". When the server refuses the rename, `btnRenameClick` just calls `ShowDbError`, so the user never learns whether part of the rename went through. I'll give `afterLoss` an optional `refusal` string that defaults to empty, so existing callers stay the same. When it is set, the opening says the shop database refused the rename. The server's text, passed through `backoffice::serverSaid`, goes at the end of each of the three messages: whole, nothing, and in part. I'm passing the text instead of the `DbError` so this header needs no db error type.

In the dialog, `tellWhatIsLeft` takes an optional `DbError`. Errors with native code 0 are raised by the program itself, so they keep going through `ShowDbError`. If reading back fails after a refusal, the dialog should show the original refusal, not the read error. Category deletion and card save need the same parameter. Tests should check all three message shapes with and without a refusal, and that the empty default leaves the loss text unchanged.